The Windows desktop frame-timer probe prints only the mean and the 99th percentile of its 400 tick intervals. With just those two, a few long stalls can drag the mean upward and hide the typical interval. The output should also report the median, so the usual frame spacing is visible alongside the tail.

Today the probe reschedules its 15 ms timer from inside its own handler. It collects the intervals between ticks and works out the mean from the span between the first and last tick. It then sorts the intervals, picks the element at size*99/100 as p99, prints both values with two decimals, and leaves with status 0. I am adding the median by taking the sorted element at size/2. That reuses the sort that already happens and matches the way p99 is indexed. I am not averaging the two middle elements for an even count. For a diagnostic at this resolution the upper-middle element is close enough, and it keeps the code consistent with the p99 lookup.

The printed line goes from two numbers to three, in the order mean, median, p99. The header comment needs to describe that new output. Anything that reads this line probably splits it on spaces and expects two fields, so those readers still need a look. A test should check that exactly three numbers come out, that the median lies between the smallest and largest interval, and that the exit status stays 0.